The data-measuring pass scans the same input twice per 64-byte block. One read finds the group, end-of-data and trailer marks, and a separate read finds the high-bit bytes for UTF-8 checking. On large inputs this doubles the memory traffic for no good reason. Each block should be scanned once and still give identical results.

Right now MeasureData walks the data in blocks of bytescan::kBlock. For each block it calls EqualMask against kGroupMark, kEndOfData and kTrailerMark, but only while inData is set. While utf8 is still valid it also calls HighMask and feeds the result to utf8. With SSE2 each of those loads the same bytes again. I want a single helper in bytescan that fills both masks from one pass of 16-byte loads. It compares each chunk against the three wanted bytes with _mm_cmpeq_epi8 and ORs the results for the equal mask. It takes the high bits from a movemask of the raw chunk. It only does this when at least kBlock bytes remain. Shorter tails and non-SSE2 builds fall back to the existing EqualMask and HighMask, so the tail handling stays exactly as it is today.

The caller always computes both masks now. So I zero hits when !inData instead of skipping the compare, which keeps the loop's behaviour the same. I also skip utf8.Feed when high is zero. That assumes Feed ignores blocks with no high bytes, which I should check before relying on it. Tests should pin down marks and the UTF-8 verdict on inputs whose length is just under, exactly at, and just over a block boundary. They should also cover multibyte sequences that span blocks, and compare against the results of the old two-pass code.